The test sources no longer agree with the project's formatter settings. Running the formatter over this test file rewraps several long lines, realigns trailing comments and changes how a short table of cases is laid out. Other test files show the same drift. I want this file to match what the formatter produces, so that later edits carry no unrelated whitespace noise and the format check stays quiet. The startup-rules group also still holds a test of the editor's window title, which is not a startup rule. That test should leave this group.

Most of this is layout with no change in behaviour. The `Encode` helper has a long assignment inside its loop that the formatter now breaks after the `=`. The same goes for the `EXPECT_EQ(...) << c.flag5 << "/" << c.password` line in the editor-protection test, which breaks before the streamed message. In the password table, the trailing comments on the two rows above the `A\x82` row are moved right to line up with its comment. The lone comment on the `"zzzz"` row is no longer padded and sits two spaces after its entry. The formatter packs the five `{flag, password, expected}` rows of the editor-protection cases onto one line. I accept that, because arguing with the tool per file defeats the purpose. The case values, the expectations and the failure messages must stay exactly as they are, and I will check each reflowed line with that in mind.

`StartupRulesTest.WindowTitleNamesTheDescription` builds a `TTarifFile` with a description and compares `EditorWindowTitle(doc)` against a fixed title string. It does not belong among the checks on root directories around it. I am taking it out of this group. I still need to look at whether the title format is covered by a test next to the main window code, and add one there if not, so the expectation is not lost. After the test goes, the file ends with `FileSystemRootIsRefused` and then closes the anonymous namespace. I also need to check whether any include in this file was needed only by that test. If so, it should go too.

The same formatter pass touches other test sources, for example the close-query tests, where long German message strings and a chained `boxes.Expect(...)` call are rewrapped. I will run the formatter over the whole test tree in one go rather than fix files by hand, so the results match what the check expects. New test files should be written in that form from the start.

For verification, every test in this file should still build and pass without any change to expected values. That shows the change here is purely layout plus the move of one test. A second formatter run over the file should then change nothing.